Several reasons a file cannot be copied are not part of the per-file copy decision today. These include a name the destination's file system cannot hold, two source names that fall onto one file on a case-ignoring destination, a name that takes the place of one of Folvex's own folders, a file too large for the destination, and a modification time it cannot keep. So a dry run cannot reliably say what a run would do with such a file, and workers may not treat it alike. All of these should be decided in one place, every run should report them as errors, and the dry run should name the reason.

At present the decision covers only part of the picture. `IsExcluded` and `IsNameAllowed` exist as separate helpers. `DecideFile` works only from the two status records and `CopyRules`. `FileVerdict` runs from `Excluded` and `NotRegularFile` through the time and size comparisons. Nothing in it speaks of the destination's file system: its name rules, its name length, whether it ignores case, how large a file it holds, or which times it keeps. `SkipLineOf` also takes the rules so it can check `bPlan` and `bTellSkips` and build "Would skip (...)" or "Skipped (...)" lines for ordinary skips. That puts two concerns in one function: what every run must report, and what a dry run chooses to describe.

I want the decision to come in two steps. The first is about the name, before any status query, because an excluded or impossible name should cost no `stat` at all. I'll collect what the walk knows into a small facts struct: the name, the folded relative path for the exclude, an optional pointer to the destination's `CFileSystemTraits`, a case-clash flag, whether the name sits at the top of a destination part, and whether it is a folder. `DecideName` returns either `NeedsStatus` or the reason to stop. The order matters. The exclude comes first, and it applies to files only, since exclude entries leave folders alone. Without traits every name passes. The own-folder check comes next and applies only at a part's top. After that come `IsNameAllowed` and the `nNameMax` length, and the case clash comes last. `IsOwnFolderName` moves here from the versions header, since it is now part of this decision; that header must drop its declaration. When the file system ignores case, the comparison lowercases only the candidate name, which relies on the own folder names being lowercase.

The second step is an overload of `DecideFile` that takes the traits. I'd rather wrap the existing function than fold traits into `CopyRules`. The pure comparison stays testable as it is, and the limits only matter when the file would actually be copied: a same-time file larger than the destination allows is still just a skip. The wrapper reports `TooLarge` when `nMaxFileSize` is non-zero and exceeded, and `TimeNotKept` when `m_mtime` falls outside `nEarliestTime`..`nLatestTime`.

The new verdicts have to go into the enum in a deliberate place, because `VerdictReason`'s table is indexed by the enum's order. I'll put the name verdicts after `Excluded`, `NeedsStatus` (with an empty reason) right after them, and the size and time verdicts after `NotRegularFile`. Then I'll check the table row by row. `VerdictReason` leaves the anonymous namespace so the dry run can phrase its own skip lines.

`SkipLineOf` loses the rules, and `bPlan` and `bTellSkips` leave `CopyRules`. It then returns only what every run writes: errors for the verdicts that cannot be copied, the destination-newer warning, and the "not a regular file" line. It returns empty text for every other skip. `SkipLine` gains `bWarning`, and the newer-destination line now sets that flag instead of `bError`. The comment still says that warning counts as an error, so the callers' error counting needs a look to keep that true. Every caller of `SkipLineOf` and every user of the two removed flags has to change. Wherever the header reaches the traits and file status types, `FileTypes.h` replaces `platform.h`.

Tests should pin down the following. The `DecideName` order: an excluded name that also clashes reports `Excluded`, a folder is never excluded, null traits always give `NeedsStatus`, and an own folder name counts only at a part's top, with case ignored only when the traits say so. The length limit should be exercised at exactly `nNameMax` and one past it. `TooLarge` should not fire when `nMaxFileSize` is zero or when the base decision does not copy, and `TimeNotKept` should be checked at both bounds. Finally, `VerdictReason` should give the expected text for each verdict.